The live window's wiring check always judges against station 1's nominal values, because the window does not know where the recorder stands. A recorder moved to station 3 gets a false "check wiring" verdict. The check should use the station from the status read last, whether the status window or a download read it. Before any status is read, it should fall back to station 1. Separately, the six tab captions should all be visible side by side, with no scroll arrows.

Today the window's implementation hard-codes WiringStation = 0, with a comment admitting it does not know the recorder's station. The header gives LiveWindow no route to the recorder status. I'll pass a const link::RecorderStatus& into the constructor and keep it as m_status. It is a reference, not a copy, so the wiring page always sees whatever status was read last. Program passes m_status.status(), and the benchmark passes a default-constructed status. On each frame the wiring page judges by the status's stationIndex. A default status should probably mean station 1, but I need to confirm that in RecorderStatus.

The window also has a fixed 668-pixel width, and the six captions need more than that. A new fitAllCaptions() polishes the tab bar and fixes the width at max(Width, tab bar size hint + margin). The comparison button then has to be placed by width()/height() instead of the constants. The tests should pin down three things. Height stays 517 and width is at least 668. The tab bar is at least as wide as its size hint. A recorder at station 3 is judged against station 1 first, and correctly against station 3 after a status read. The benchmark range grows to six pages.